Several lines in the JSON record-reading helpers run well past the column limit the rest of the codebase keeps. Examples are the single-line early returns in `first_missing`, `text_from_value` and `bool_from_value`, and the long `invalid_length` error construction in `read_array_text`. Sibling files that read addresses, account configs and attachments have the same problem. I want these files brought into line with the project's standard formatting so that diffs stay readable and the formatter check passes. Behaviour should not change at all.

This file holds the shared reading helpers: `first_missing`, `read_array_text`, `read_record_value`, `text_from_value` and `bool_from_value`. Each behaves correctly. The trouble is layout. Several early-return statements sit on one line with the condition, the `std::unexpected(...)` wrapper and the error factory together, so they run past the column width the formatter enforces. The sibling readers for addresses, account configs and attachments have the same overruns, plus one-line `case X: return ...;` switch arms and packed enum lists. The formatter probably now rewrites those differently from what was committed.

The fix is purely mechanical and should match what the project's formatter produces. Overlong `if (...) return ...;` statements get the return on an indented continuation line. The `reader.error_here(json::invalid_length(...))` call breaks after `std::unexpected(`. Elsewhere, enum values go one per line, switch arms split their label from their return, and lambdas passed to `read_record_text` and `read_record_value` are wrapped the way the formatter aligns them. I could rewrite these as braced blocks or pull the errors into locals, but that goes beyond formatting, and a later formatter run would fight any layout it doesn't produce itself. So I'll match the tool's output rather than hand-style it.

No conditions, return values or error messages change, so callers are unaffected. The only thing to check is that nothing semantic slips in while rewrapping: each `if` still guards only its single return, the argument order for `invalid_type` and `missing_field` stays the same, and the enum values keep their order, since the field indices depend on it. The existing reader tests should pass unchanged. Beyond that, a formatter check in CI is what pins this down.